The engine's preview and run calls each report failure their own way. The preview result carries a criteria-error string that callers must remember to check. The precondition check returns a bare integer bitmask. A run result has separate started, reportSaved, reportPath and reportError fields. Undo returns a plain bool. The engine has moved to one uniform success-or-error result, and the benchmark harness needs to follow it. It should still time preview, run and undo the same way, and still report the same kinds of failure. Failures it cannot handle should stay impossible to miss.

Right now the benchmark helpers read the old result shapes. checkPreview looks at PreviewResult.criteriaError and returns "criteria: …" when it is non-empty. After that it checks rule failures and invalid counts. loadJob and memoryChildMain compare CheckPreviewPreconditions() against zero. timeRunChain reads ExecutionResult's started, allSucceeded, reportSaved, attempted and failed. It then passes run.reportPath to Undo::UndoFromReport, whose bool result it uses directly. The undo run goes through ExecutionResult's allSucceeded, attempted and failed fields.

The engine now returns Result<PreviewSummary> from BuildPreview and Result<ExecutionSummary> from ExecuteRenameList. Preconditions come back as a PreviewPreconditions value with met(). Undo returns something with ok(). The report path becomes a nested result inside the summary, and the reasons it could not be saved go with it. The unattended runner and the journal tests already use these shapes, so this file simply no longer compiles. I want to keep the same kinds of check and failure strings rather than invent new ones.

For the preview, checkPreview will take the Result itself. If the result is an error, it returns "criteria: " followed by error().message, and only otherwise does it unwrap the PreviewSummary. The criteria error becomes the error arm of the result, with no separate field. Passing the whole Result keeps the call sites in timePreview and memoryChildMain simple: they store it and pass it on. The entry count still comes from manager.preview(), so that part stays as it is. The precondition checks become met() and !met(), which read better than comparing integers.

The run chain needs more care. The old code had to test started by hand. Now a failed start is the error arm of the result, and I report it as "run: " plus the message before touching any summary field. Dereferencing an error result would be wrong, so that order matters. If the run started, I keep the old checks: all succeeded, report present, attempted equal to the entry count. The "saved"/"not saved" wording now comes from whether run->report holds a value. The undo preview takes run->report.value(), which is only reached after the report check has passed. The undo run gets the same split: one message when it did not start, and the old "N failed" message otherwise, still with the file-prefix count check.

Journal recovery results have moved to executor.recoveredJournals(). The harness never looked at them, so nothing else changes. I'll also check that Undo's return type really offers ok(), and that Result<void> converts to bool the way the tests use it. I'm not adding a fallback path for any of the old field names. If they lingered, they would just hide an unchecked error.

To test this, running the benchmark end to end should give the same failure strings as before on the normal paths. A deliberately bad criteria pattern should produce "criteria: " plus the engine's message. A report folder that cannot be written should end in "report not saved" with no crash from unwrapping an empty report. The memory child should still exit with code 2 when the preconditions are not met.